When an archive is extracted into a folder that already holds symbolic links, the extraction follows those links. An entry such as a file under a linked folder, or a name matching a link to a file, ends up writing or creating things outside the destination, or overwriting the file the link points to. Extraction should never pass through a link that sits inside the destination. It should report failure for such entries and leave the link and its target untouched. A destination path that is itself a link, or that does not exist yet, must keep working.

As I understand unzipFile, it joins each entry name onto the destination and creates directories or writes files at the result. The existing tests cover names with dots and bad archives, but nothing covers links that already stand in the destination. Joining and writing follows any link on the way, so a folder link "a" leads writes into whatever it points at, and a file link "f" gets its target overwritten. How the current code handles this exactly still needs a look, but the absence of any link check probably means it just follows them.

The fix I want is to check each path component below the destination as it is walked. The destination path itself must still be allowed to be a link, and it must be created, with all its parents, when missing. Resolving the destination once and then refusing any link inside it keeps both rules apart. Rejecting every name that contains a link-like part textually would not work, because the link is on disk, not in the name. Normalising names alone would also miss it. The "./a/b.txt" form also has to take the same path as "a/b.txt", so leading dot components are handled before the check. Directory entries matter as much as files: "a/" and "a/new/" must not create anything through the link.

The test builds a temp dir with an "outside" folder and an "outside.txt" holding "kept", links "a" and "f" inside "out", and an archive whose first entry is "first.txt" followed by one offending name. For each name, unzipFile must return false, but "first.txt" must already be written, so failure comes per entry and not by refusing the whole archive up front. The outside folder must stay empty, the outside file must still read "kept", and both links must still be links. A second test extracts through a linked destination and into a missing nested "fresh/deep", and expects both to succeed.